History clean-up only shows each batch's scanned, recognised and uploaded counts. An operator cannot see which batches still hold sheets that were never uploaded: sheets held for review, still waiting to be read or uploaded, or failed. The clean-up can then delete that work without any warning. This is most likely with "全部清理" or the prompt that opens at startup.

The list should show, for each batch, how many sheets are not uploaded, with a breakdown. The startup clean-up should never pre-select such batches. A manual clean-up should ask whether to keep those batches or delete them too, with keeping as the default. The result message should name the batches that were kept.

The free-space line also reads badly: the mount point runs into "磁盘" and looks like a stray character.

Today the batch tree has five columns: batch, scan count, recognised, uploaded and time. Nothing on a row says whether any sheet is still unfinished. `ChooseRange` ticks rows purely by creation date through `RangeChecks`. `btnCleanClick` asks one confirmation and then hands every ticked id to the walker. The outcome has three groups: deleted, busy and failed. Busy batches are reported as having sheets waiting to be read or uploaded. Sheets held for review, and sheets that failed recognition or upload, probably count as nothing left to do. So they go with the batch, and a date preset or "check all" can throw them away quietly.

I want the per-batch picture in the list. After `ReadBatchRows` I collect the batch ids and ask the store once for the unfinished sheets of all of them. I need a query helper in the clean-up module for that. It should return a per-batch record counting held, waiting and failed sheets, with a total and a way to add records together. Each row gets a new column between "有效上传" and "扫描时间" holding the total. The total is also stored under a second user role on the batch column, so later code need not parse text. When the total is above zero, the cell turns red and its tooltip gives the three counts.

Pre-selection is where the startup case differs. `ShowHistoryCleanup` opens the dialog by itself when the summary says a clean-up is due, and the operator may simply accept whatever is ticked. I considered leaving unfinished rows out of `ChooseRange` in every case, or disabling their checkboxes. But a deliberate manual clean-up should still be able to remove them. So the form keeps a startup flag, and only then does `ChooseRange` skip rows whose stored total is above zero. The flag is set after construction, so setting it must re-run the current preset from `cbxRange_` to untick anything already chosen.

At clean time I ask the store again for just the ticked ids rather than trusting the column. Sheets may have moved since the list loaded, and an empty connection string should simply mean nothing is unfinished. If nothing comes back, there is no question. Otherwise a choice dialog sums the counts and names up to ten batches, with an ellipsis after that. It offers "keep" as the default and "delete them too" as the second choice. The answer travels on the request as a flag. The walker has to honour it by putting such batches in a new kept group instead of deleting them. In startup mode I never ask and the flag stays false, so the walker keeps them. I still need to check how the walker tells held or failed sheets apart from the busy ones it already skips.

`finishWalk` must count kept batches in the progress value and add a clause about them to the status text. When there are busy or failed batches, the kept line goes first among the warning lines. When there are none, it goes out as a plain notice. The free-space line I build in the form rather than through `SpaceLine()`. It shows "未知" for a negative free size, "0.00 MB" for zero, and otherwise GB with two decimals. The drive goes in full-width brackets, and the low-space and many-sheets suffixes stay as before. The existing test fixtures insert sheets with no state, so they should now mark them as uploaded.

Tests should pin down several cases. The column value and tooltip for a batch with held sheets. Startup pre-selection leaving that batch unticked under "全部清理". A manual clean-up where choosing keep leaves the batch in the store and names it in the message. Choosing delete removes it. A batch with nothing pending triggers no question at all.